The resource dialog's "all formats" choice does not list files without a dot, such as README, even though the rule behind it means every file. The dialogs and varo-cli's directory expansion should agree exactly on which files each mode offers, including letter case.

Today ResourceFileFilters returns "*.*" for the catch-all mode, and ModeOffersFile treats that pattern as matching every name. Qt's file dialog, however, reads "*.*" literally, so a dotless name is not listed, and the dialog and the core rule disagree. I am changing the catch-all pattern to "*" and checking for "*" in ModeOffersFile. The header comment then spells out the rule: "*" offers every name, and "*.ext" offers names ending in ".ext" in any case. That makes the function the one shared definition.

The case side needs the same care. QtNameFilters should always append the spaced patterns in their own parenthesis, because Qt reads the last one and only shows the description before it. The dialog should also drop QDir::CaseSensitive so that "a.WZL" shows up for "*.wzl". Building the dialog separately from running it lets a test inspect a real dialog. The test should create mixed-case and dotless files, such as README, QELDA.DB and c.Map, and compare what each mode's dialog lists against ModeOffersFile. The QtNameFilters test expectations need updating for the new form.